Screen::Settled sometimes hands back a blank picture. When a window is mapped but the application has not drawn it yet, which on a busy machine can take seconds, the window shows only its background. That empty picture appears twice running and is taken for the settled drawing. Settled should wait for real content before returning, so tests compare what was actually drawn.

Today Settled captures the box, then keeps capturing inside WaitUntil and stops as soon as two captures in a row compare equal. A freshly mapped window that the application has not painted yet is a flat fill of its background colour. That stays still just as well as a finished drawing, so Settled returns it early. Any comparison made on it afterwards (with Differences, say) is then wrong.

I mean to add Picture::Drawn, which is true when any pixel differs from the first pixel in rgb, meaning more than one colour shows. Settled will then stop only when the picture is unchanged and Drawn. Checking for "not the background colour" would need to know the window's background. A one-colour test does not, and it holds for any window that draws something distinct. One edge case is a box that really is one solid colour once drawn. Settled would then wait until WaitUntil gives up, so I document that "drawn" means more than one colour. An empty or single-pixel picture counts as not drawn. The stepping in Drawn must stay within bounds. A test should check that a solid picture is not Drawn, that a one-pixel change makes it Drawn, and that Settled does not return the bare background of a mapped, unpainted window.